Today the USB capture file is created and emptied, and its header written, the moment capturing is set up. A command that ends up sending nothing therefore wipes a capture that was already there. When writing fails partway, for example on a full disk, past a file size limit, or because the folder is gone, the user is not clearly told, and the file can end in a cut-off record. Wanted: leave an existing file alone until there is traffic, report a failed write once with the path and reason, and keep the file readable up to its last whole record.

Right now `CaptureLayer::open` fopens the path with "wb" and flushes the pcap header straight away. That has two effects. Any existing file is truncated before a single transfer happens, and every error surfaces at open time or not at all. The capture layer side is being reworked so that open only checks the path, and the file is created or emptied when the first record is written. The tests in this file have to describe that behaviour and stop depending on the old one.

The first fallout is in `EveryTransferIsAPairOfUsbmonRecords`. Its wait loop calls `readCapture` until six records appear. With lazy creation the file may not exist yet when the loop first looks, so the loop has to check `std::filesystem::exists` before reading. The same test calls `link.Stream` with a sent count, and that out-parameter is turning into a `StreamReport`. So I pass a report and check that a `status::Pipe` failure injected on the second transfer leaves `failedPacket` as 1 and `accepted` as 1.

Open still refuses paths it can judge up front, so `UnwritablePathAndNotices` keeps that table and widens it. The cases are a missing folder ("No such file or directory"), a path that is a directory ("Is a directory"), and a name holding a NUL byte ("the file name holds a NUL byte"). A NUL would otherwise silently shorten the path at the C boundary. In the expected message the NUL is written as a backslash-zero so it can be read. I drop /dev/full from this table, because with lazy creation it can no longer fail at open. It moves to the write-time test. The `TempDir` is declared first so the directory case can use it.

The new test is table-driven. One case sends nothing and the file must still hold "old". One exchange gives six records. /dev/full and a folder removed after init each give one notice ending "; USB traffic is not recorded". A file size limit of 1100 gives one notice containing "failed (File too large); USB traffic is no longer recorded". Each notice must contain the path, and there must be exactly one per run however many writes fail. The limit case is the important one. From the record sizes, 24 header bytes then 80 and 98 for the descriptor exchange, then 144, 80, 80 and 144 bytes per exchange, the tenth record ends at 1098. So exactly 10 records must survive, which proves the tail is cut back to the last whole record rather than left half-written.

For the limit I want a scoped `FileSizeLimit` helper rather than the fork-and-`setrlimit` dance the dump-save test used. That helper probably needs to set RLIMIT_FSIZE and ignore SIGXFSZ, so that the write returns EFBIG instead of killing the test, and restore both afterwards. It has to be constructed after `init`, because the header and descriptor records must not be limited before the exchanges start. Each exchange is followed by `cap.flush()` so that records reach the file one exchange at a time, which is what lets the cut land on a record boundary. The notices go to `cap.onNotice`, not the board's.

Some cases depend on the machine. Cases that name a fixed path are skipped when that path does not exist, since /dev/full is absent on some systems. For the "not a file" outcomes I only check the notice and do not read the file back. I also need a `slurp` helper and `std::string_literals` for writing "old", and I should still check that these helpers exist in the shared test utilities.